The HTTP server gives embedders no way to learn what it does by itself. They cannot tell when connections open and close, when a slow header is cut off by the deadline, or when the server answers a request without the handler. This leaves metrics and monitoring blind. An embedder should be able to hear of these events when building a server.

Today a Server takes an address, a handler, a header timeout and a thread count, and passes them to its Listener. That Listener tracks connections in AddConn and RemoveConn. A Session closes on the header deadline and sends canned replies through ReplyAndClose, and it answers OPTIONS * itself. None of this is visible outside. I'll add an optional ServerObserver pointer as a trailing defaulted constructor argument. Existing callers then keep compiling. The Listener stores it and hands it out to sessions, where it may be null. I prefer this over logging or putting counters into the server, because the embedder decides what to count. The observer must outlive the server.

The edge case is ordering. I signal the opening inside AddConn under the mutex. I signal the closing only when the erase really removed an entry. That way a close is never reported before its open, and a refused connection reports nothing. The test should check open and close counts on a keep-alive connection, a stalled connection and a malformed one. It should check exactly one deadline cut, and that the server's own answers come through as 200 and 400.